The picture loader can now report, alongside a successfully drawn picture, that the picture's embedded colour profile could not be used. The fuzz target that loads arbitrary listed files still insists that a drawn picture comes back with an empty message. It would flag this legitimate outcome as a failure. The fuzzer's expectations should accept it, so fuzzing keeps checking real invariants instead of tripping on valid behaviour.

The fuzz target writes each input to a file in its own folder and loads it with trimora::loadDisplayPicture twice, once at the picture's own size and once at 97 by 61. It pre-fills whyNot with "stale" so it can tell whether the loader overwrites the message. For a null canvas it requires one of the refusal texts: cannotReadPictureText or a message starting "Picture too large to open (". For a non-null canvas it requires an empty whyNot, a successful measurement, and a canvas size equal to canvasSizeFor with kMaxDisplaySide. Now that a drawn picture can carry the profile-not-used note, the empty-message rule is too strict, and fuzzed inputs with malformed ICC data would probably fail it.

I will widen only the drawn branch so it also allows whyNot equal to trimora::imaging::profileNotUsedText(), compared exactly rather than by prefix. That needs ColourProfile.h included. The refusal branch and the size and measurement checks stay as they are. A drawn picture must still be measured and sized as planned, and "stale" must still never survive. I will also update the header comment to describe the new allowed message. It is worth checking separately that the loader never returns this note with a null canvas, because the fuzzer would reject that.